Every settings value is still read and written by a literal name string scattered across pages and services. A typo or a drifting default goes unnoticed. The rules page should use the same shared, named settings that the rest of the program is being moved to, so one definition governs each value.

CRulesPage::onInitialise opens the quilfpro key under the settings hive and calls QueryValue with the literal names "RuleOrder" and "DisabledRules". onOK writes them back with SetValue. The filter settings loader reads the same two values under its own copies of those literals, so the two places only agree by coincidence of spelling. The other callers are moving to the shared Setting enumeration with querySetting and storeSetting. I route this page through them as well, so the name and type of each value come from one table.

I keep the registry opening as it is, including how the priority subkey is opened through the parent so the lookup doesn't create it. I only swap the two reads and two writes. The order and disabled containers stay the same types, so the helpers need overloads for that list type; I still need to check that.

A test should write an order and a disabled set through onOK, reload through FilterSettings::load, and confirm both round-trip under the same value names as before.